When a band is dragged on the response graph for a long time, the drag has to keep following the hand even when the amplifier answers slowly. Today each move goes out through the same send path as everything else, which probably holds the drag up while a reply is awaited. The hand then gets ahead of what is sent, and the amplifier may not end up holding the place where the drag stopped. The wanted result: the graph and the store follow every move without waiting, at most one frame is on its way at a time, and moves that arrive meanwhile are merged into the next frame. When the hand stops, the amplifier holds the last position, and the whole drag is one undo step. This should hold on normal USB timing and with replies 40 ms late.

Today a parameter edit reaches the amplifier through ConsoleSession::SendParam. It refuses to start while its own sending_ flag is set, and it relies on Link::SendCommand. That call waits inside WaitForReply for an answer, or for up to kSendAttempts tries, before it returns. So every frame the graph sends holds the caller until the amplifier replies. On a drag with a pointer move every 16 ms and replies coming in 40 ms late, the moves arrive faster than the link can finish them. What the hand does and what the amplifier gets drift apart. The acknowledged lambda in SendParam has a second problem: it copies the store into lastRead_ at the moment the reply arrives. During a drag the store has already moved on by then, so lastRead_ would claim the amplifier holds a value it was never sent.

What I want is a transaction that starts and returns at once and ends later from the event loop. Link::StartCommand does this: it takes a completion callback, runs the same attempt count and timeout as SendCommand, and ends once with false, the warning and the link offline when nothing answers. It refuses when offline, when quitting, when a frame cannot be built, or when the link is already Busy(), so only one is ever on its way. On the session side, PostParam records an address in a deduplicated posted_ list, and PumpPosts sends the front entry when the link is free. An address posted again while its frame is in flight stays as one entry, and it is read from the store only when its turn comes. That is how moves are merged.

The callback captures the records as they went out, and Acknowledged writes those into lastRead_ instead of the store's current contents. This fixes the stale-read problem for posted frames. I am leaving SendParam in place for its other callers and only dropping a comment there.

Two paths now share the link, so they have to yield to each other. A blocking SendCommand made while a started transaction is active waits until it ends, counting itself in turnWaiters_, and then goes out itself. When it finishes, whether it succeeded or failed, it calls NoteFree, which fires onFree if the link is no longer busy. The session points onFree at PumpPosts so queued posts are not stranded behind a blocking request. The Link destructor must also stop the new startedTimer_ and endTimer_.

Edge cases I need to cover. If the link goes offline or starts quitting, the queue is cleared rather than retried. If a frame cannot be built, posting_ stays false and the pump moves straight on to the next entry. Replies still owed to earlier frames must drain first, as they do in SendCommand; otherwise the next reply might belong to one of them. NoteChange with "mirelune" should record the drag in history so that it stays one undo step, though how history groups these entries still needs a look.

The graph test runs under two data rows, plain usbtiming and usbtiming with delay=40. It moves 200 times, 16 ms apart, back and forth across the band. After every move it runs the scheduler event by event until a 16 ms timer fires. It checks that the store already matches the model's frequency, and records the largest RepliesOwed seen. After release it waits for PostsPending to clear and settles. It then pins down the following: the amplifier's working frequency and gain equal the last stored position; the most frames seen on their way is exactly 1; at least two SetParam frames went out; with late replies there are fewer than 100, which proves merging; UndoPos is 0 and there are no messages; and one undo click restores the original values on the amplifier.